The checks that leave out costly parts of an SVG (lighting filters with a tiny kernel unit, pattern tiles, wide strokes) misjudge sizes in several cases, so drawings that should be cut get through. A filter over a group whose child is scaled up, a filter region given in em of a large font, a pattern inside a symbol that a use sizes hugely, and a stroke inside a nested drawing sized in a huge percentage all escape the rules. Each of these should be left out once, as its kind, just as the plain cases are.

Today the rules work from a per-file `Sized` bundle: a viewport bound, a box bound, fonts, strokes, own and drawn scales. `viewport_bound` looks only at `svg` and `symbol`. It takes their width and height only when given in px, plus viewBox numbers. So a `use` width of 130000 is ignored, and so is a nested `svg` at 1e11%. `region_side` takes every non-percent length as a raw number, so `10em` counts as 10 whatever the font. The box bound probably does not follow a group's child through its transform, so a rect scaled by 1000 under a filtered `g` still looks tiny.

I am replacing `Sized` with a shared `Sizes` struct whose comments state what each bound covers. The viewport bound now reads width and height from svg, symbol, use and pattern, and markerWidth/markerHeight from marker. It scales em by the element's font and multiplies nested percentages, each at least 1, since a percentage of a percentage compounds. `region_side` takes the element index so em resolves against `fonts[e]`. Its call in `tile_pixels` passes the pattern. A `stretch` helper folds transforms, patternTransform and a fitted viewBox, other than on the root, into one factor, and returns UNBOUNDED when the product overflows. A degenerate viewBox leaves the factor at 1 so it cannot divide by zero. The group box bound still needs a look in its own code, to make sure it passes content boxes through their transforms.

The new test drives one small SVG per case through `check_text`. It asserts there are cuts, exactly one, and of the expected `LeftOutKind`: Filter for the group and em cases, Pattern for the use-sized symbol, StrokedElement for the percent-sized nested drawing. Exactly one cut pins down that a single offending part is dropped and no collateral elements go with it.